The same Levenshtein distance is written out twice: once in the beacon reader, to pick the Morse digit nearest a received pattern, and once in the decoding benchmark, to score decoded text against what was sent. The two copies already differ in storage and signature, so they can drift apart. I want one shared edit distance that both use, with their results unchanged.

The benchmark has a local `EditDistance` over two `std::string`s. It keeps two rolling `std::vector` rows sized to `b` and swaps them after each row of `a`. The beacon reader's `PatternDistance` is the same recurrence, with insert, delete and a substitution cost of 0 or 1. It takes `std::string_view`s but keeps its rows in fixed `std::array`s of `MaxPatternLength * 2 + 2` entries and copies `current` into `previous`. Those fixed rows only fit while `b` stays under that bound, which holds for digit patterns but is a trap for any other caller. I will move a single implementation into its own `edit_distance.h` unit and include it from both places. The shared version should take views so that `NearestDigit` can pass `elements` and `PatternOf(digit)` directly and the benchmark's strings still convert. It should size its rows from the input, as the vector version does, not from the pattern limit, so the benchmark's long texts fit.

The benchmark's unused helpers and includes should get a look once its copy is gone. Tests should pin down the edge cases: both strings empty, one empty (the result is the other's length), identical strings giving zero, and one substitution, insertion and deletion each costing one. They should also check that `NearestDigit` still picks the same digits for exact and slightly damaged patterns.